When the options window's DPI changes, its pages now lay themselves out in pixels at that DPI. The native child controls must follow: the edit boxes, list boxes and scroll bars have to move and resize to their new client bounds. Otherwise they stay where they were first placed, while the drawn frames and captions move around them. Each control kind needs a way to be given new bounds, and each must land exactly where it was asked to go.

Pages like the Popup and Menu Item pages are moving from fixed design-unit places, offset from the options page area, to places computed at a DPI. The Popup page now builds its controls with empty bounds and probably places them later. The Win32 edit box, list box and scroll bar wrappers are created at a Rect, but I need each of them to take a SetBounds(Rect) call after creation. Without that, a DPI change leaves the native HWNDs at their old pixel positions. The real implementation is probably a SetWindowPos or MoveWindow on the wrapped handle. I still need to confirm that the Rect convention (left, top, right, bottom in client coordinates) matches what creation uses.

The test should pin down the actual native geometry, not just what the wrapper remembers. So for each control I read GetWindowRect and map it into the parent's client space with MapWindowPoints against HandleOf(window). Then I compare it to the requested Rect. I cast to the Win32 types to reach Handle().

The three kinds share the same check, so a small table of cases with handle, move function and target is cleaner than three copies. That needs std::function and its include. The targets differ in both position and size from the creation rects, so a move that ignores size, or a resize that ignores position, would fail. A scroll bar is the likeliest to round or fix its thickness, so its case should come out exact too.